Temporary files are cleaned up in three places by three hand-written helpers. The atomic file writer, the message handler and the parser each have their own scope-exit removal class or explicit remove calls. Error texts of the form "<why>: '<path>'" are also built by hand in more than one spot. The message side has its own write-with-folder wrapper. I want one shared way to remove a file on scope exit, to build a file error, and to write a file after creating its folder. That keeps behaviour consistent and removes duplicated cleanup logic.

Today NewFile keeps temp_ as a bare path, and two places have to remember to delete it. The destructor closes fd_ and removes temp_ unless it was cleared. The constructor's catch block also removes temp_ by hand when set_file_mode throws. After a rename, commit() clears temp_. The message code has its own TemporaryFile, and the parser has a RemoveOnExit that takes an optional path. Both do the same thing: an error_code remove that ignores failures.

I'll put a RemoveOnExit in this header with a plain path, where an empty path means it holds nothing. It gets reset and release. reset removes the previously held file by moving it into a temporary holder that is destroyed right away. Two edge cases matter: an empty path and a file that is already gone must both be silent no-ops.

NewFile's temp_ becomes a RemoveOnExit. It is set only once create_file_exclusively succeeds, so a name that was already taken is never deleted. commit() calls release() after the rename, and the destructor only closes fd_ when fd_ >= 0. The parser and the message code should switch to the shared class. Their message-side write_bytes gives way to write_file, which creates the parent folder and then calls atomic_write_file.

file_error returns a FileError and passes the source_location along. That means FileError has to accept one, which still needs checking in common/errors.h.

Tests should cover these cases:
- a failed set_file_mode leaves no temp file behind;
- a committed file stays in place;
- release keeps the file;
- reset removes the previously held file;
- write_file creates missing folders.